Creating a new archive through the agent with a stub module (the self-extracting prefix passed to DoOperation) has no check that the module's bytes end up in front of the archive. It also has no check that a module path that cannot be read stops the run instead of leaving an archive without its prefix. Users building self-extracting archives need both guarantees: the output should start with the stub, still open as a normal archive, and a bad stub path should fail the operation.

DoOperation takes a stub module path next to the format index, the output stream and the action set. The nearby test covers the case with no open archive, where the format index alone picks the writer. Nothing covers the stub argument yet. It probably needs work in the agent's update path so the module file is read and copied to the output stream before the writer starts. A module that cannot be opened should end the run with an error rather than be skipped. Skipping it quietly would produce an archive that looks fine but is not self-extracting, which is worse than failing.

The test pins the result code as E_FAIL for a missing module, so the agent must report exactly that. I run the failing case first, in its own scope, so that stream is released before a second DoOperation on the same CAgent writes sfx.zip with a real stub. That also shows a failed run leaves the agent usable. For the good case I check that the first 10 bytes are "STUB-BYTES", the whole stub file. I also list the result as zip and expect "x.txt=ex". A stub copied in without the archive still opening would not count as a working outcome. The zip reader probably copes with the prefix, and this listing is what pins it.

Alongside this, archives found behind a prefix should keep their front bytes when edited in place. That is covered in the folder-edit tests for 7z and zip, which need the fixture's Open to take an explicit type and release Root before reopening. Those tests also check flat-mode deletion of a listed folder and the time stamp on newly created folders.